When the program is started with the start-check environment variable set (as the window-start benchmark and the automated start check do), any message box that the start raises, such as a warning about the naming database or the settings, waits for someone to close it. In an unattended run nobody is there, so the check hangs instead of finishing. The start check should never block on a dialog. It should still finish with its usual status, and it should report in its printed output what each message box would have said.

Today main reads NESTLING_START_CHECK only right before QApplication::exec. If it is set, it calls checkStartAndQuit, which waits for the first paint and the end of the database load, prints one line about the window, the database and the manual, and exits with 0 or 1. Everything before that runs as usual. Building the store, the window and the program can raise a modal message box, and that modal loop keeps the process waiting with nobody to press a button. Decorating the check itself cannot fix this, because the box may open before checkStartAndQuit is even reached.

So I read the variable once, just after styling and translation and before the store and window are built. I keep the result in checkingStart and reuse it at the later call site, so both places agree on what counts as set: non-null and non-empty. When it is set, I switch gui::MessageBoxSeam into automatic mode. In that mode boxes are answered without being shown and their caption and text are recorded. This seam is the one place message boxes go through, so doing it there covers every box in the start, whereas patching each caller separately could miss some. I still need to confirm that all dialogs really go through the seam and which answer automatic mode picks. That answer decides which start path the check then follows.

In checkStartAndQuit I print every recorded core::Message after the status line, one line each, before the flush, so the output shows what the user would have seen. The exit status stays tied to shown, loaded and help only. A test should start with the variable set under a condition that raises a box, then check that the process exits on its own and that the message line appears. With the variable unset, boxes must still be shown normally.